Opening a large compound file currently copies every stream's content into memory up front, even when only the directory is needed. Opening should cost only the directory, with a stream's content read from the file the first time something uses it.

Today QvCfNode carries a public QByteArray data, and the reader fills it for every stream while loading. I plan to make stream content private on the node. It can be backed by a source that still refers to the original file bytes and allocation tables. The content is copied out only on first use through bytes() or mutableBytes(). Direct writes to data are then no longer valid anywhere. This test helper still builds streams by assigning n->data and reads c->data in describe, so it has to switch to setBytes and bytes().

I could expose only byteSize for describe, but it also hashes the content, so it needs the full bytes anyway. A test should pin down a few things. A lazily backed stream reads back the same bytes that were written. Clone preserves content. The reported size matches before and after the first load, for both mini and regular streams.